In triangulated entries, the pivot line of an article ("label: word, word") can show the same word more than once. This happens when pivot words differ only in letters the Bulgarian code page cannot hold, so they come out identical once fitted. Each pivot word should appear only once after fitting, so the line stays readable and carries no duplicates.

Right now TriangulatedEntries joins each Via's words into one string, with a leading space and ", " between words. It then decodes that string with platform::DecodeCharset and passes it through the CodePageFitter for the label as a whole. So the fitter only ever sees the combined line. If two pivot words differ only in characters the Bulgarian code page lacks, they both fold to the same text and sit side by side in the article. The check that flags repeated comma-separated terms would probably catch this.

I'll decode and fit each word on its own first. I'll add the fitted form only if an equal one is not already in the list, then join the list with the same " " and ", " separators. Deduplicating before fitting would miss these collisions, since the raw words really do differ. Word order stays first-seen, and the "; " between labels stays the same. A test should build a pivot whose words collapse under fitting and check that the line lists the shared form only once.